The bus link class cannot be built on by a specialised engine such as a flash programmer. Such an engine cannot learn which sub-channel reads and writes pass on the bus, cannot empty the transport in either direction, and cannot reuse the link's opening steps, its reception, its round-robin reset or its waiting. Also, when the link acts as the flash engine, closing it leaves the serial port open if KeepTransport is set. The port should be released in that case.

Today almost everything a subclass would need in TZelbusComm is private. That covers openTransport, usable, usbActive, checkDriverVersion, enterBusMode and subChannelCode. DataReceived and resetRoundRobins are not virtual. feedEndpoints hands a decoded sub-channel word only to the endpoints listed in byChannel_, so nothing above them sees that traffic. I'll move those members to protected and make DataReceived and resetRoundRobins virtual. I'll add a virtual hook that does nothing by default. feedEndpoints calls it with the channel, index and write flag after the endpoints have had the word, and only when indexOf accepts the code, so an invalid code still just logs its message. I'm adding a hook rather than making the subclass register fake endpoints, because the engine cares about the traffic itself, not about a socket. waitUntil is a template defined in this file, which a subclass in another translation unit can't instantiate. Its body probably has to live in the header, so I'll take it out of here.

I'll add a purge helper with three cases: on USB it purges the box's buffers, on serial it purges comm_, and under a player it does nothing. In CloseLink the serial branch now also closes comm_ and clears the receive callback when isFlashEngine() holds, even with KeepTransport set. Tests should pin four things. The hook fires with the right arguments after the endpoints, and not for a bad code. A flash engine with KeepTransport releases the port on close. A plain link with KeepTransport keeps it open. A purge under a player touches nothing.